During a save from the command line, measuring the tracks for the .nfo's figures or the DR log reports through the "Recovery files" percentage. The terminal then shows "Recovery files N%" while tracks are being decoded, which misleads the user about what is running. Measuring should get its own labelled percentage line, separate from recovery file creation, and, like today, only when progress is shown.

Today RecoveryOptions assigns request.MakingProgress an inline lambda only when context.ShowProgress is set. The lambda redraws "\rRecovery files N%" on context.Err whenever the whole percentage changes, ends the line at 100, and always returns true. The save request now has a separate MeasuringProgress callback, and Measuring() falls back to MakingProgress when it is empty. Until the CLI sets MeasuringProgress, measurement keeps borrowing the recovery-files label. The GUI already gives measuring its own dialog.

I'll pull the lambda out into a PercentLine(context, label) helper, declared in the header next to ProgressLine, and use it twice: "Recovery files" and "Measuring". Two separate lambdas matter because each keeps its own shown state. When ShowProgress is off the helper returns an empty function, so MeasuringProgress stays empty and the fallback goes to an equally empty MakingProgress. That matches the old silent behaviour. The total==0 case still reads as 100% and closes the line. A test should check three things. A save that measures the tracks prints "Measuring N%" lines and not "Recovery files". Each label ends with a newline at 100. Without ShowProgress nothing is written.